GETCONFIGURATIONDOCUMENTS opens a Notes view collection and closes it by hand. If loading configuration names throws or returns early, the collection is never closed and the handle leaks. The collection should be closed on every path, and still as soon as the names are loaded.

Today the function keeps a raw HCOLLECTION, opens it with NIFOpenCollection, passes it to LoadConfigurationNames, and then calls NIFCloseCollection itself. That close runs only on the straight-line path. If LoadConfigurationNames throws, for example on a failed allocation while building the vector, the collection handle stays open. Any early return added later between the open and the close would leak it the same way. I am wrapping the handle in a RAII owner, UniqueCollection. Its out() accessor can be given to NIFOpenCollection, and its destructor closes the handle. It probably needs to be defined or checked in a shared header.

I do not want a try/catch or a scope guard here. A typed owner can be reused by other functions that open collections. I call reset() right after loading so the view is still released early, before the cache work, just as the manual close did. On the open-failure path the owner should hold a null handle and must not close it, so its destructor needs a null check. A test should confirm that each successful open is matched by exactly one close, including when loading throws, and that nothing is closed when the open fails.